Every parameterized test table in the suite spells out its own lambda to turn a row's name into the test name, and each copy differs slightly: some wrap the name in std::string, some return it as is, some qualify the namespace and some don't. The naming should come from one place that every table instantiation uses. In this Modinstall test file, the Modinstall helper's constructor also no longer takes the dialogs, and the test should build it from the registry alone.

Today this file instantiates ModinstallTest over `rows` with an inline lambda taking a TestParamInfo<Row> and returning std::string(rowInfo.param.name). The same lambda, with small variations, sits in the damaged-tag, command, round-trip, WAV info, tagged MPEG and bad-input suites. One of them returns row.param.name without converting it, and the bad-input file uses unqualified `testing::`, which can resolve to ulvex::testing inside that namespace. I want a single generator that works for any row type with a `name` member. I'll probably make it a small functor in a shared header, table_rows.h, under ulvex::testing, called RowName. Each suite then passes ulvex::testing::RowName() and includes that header. A functor with a templated call operator is better than a per-type function because each suite's row struct is a different type. It also leaves the call sites short, without repeating the TestParamInfo template argument.

I need to check the edge cases. Some rows hold `name` as const char* and at least one probably holds a std::string, so the functor has to accept both and return std::string. The names also have to stay valid gtest identifiers. Since the text is passed through unchanged, the existing generated test names should stay the same.

In the same file, Modinstall's constructor drops its Dialogs parameter. All three construction sites change to Modinstall(registry) or Modinstall(s.registry). Dialogs still reach SetupTool and CustomRegistry as before. The tests themselves pin the behaviour. Every row must still instantiate under its old name, and the readRegisteredTypes check and the message-ordering test must keep passing.